Building a screen currently means writing a layout plus an empty handler table at every call site, as in `ui::ScreenDefinition screen{layout, {}}`. The toldFirst code reaches into the handler map by key just to run a notice ahead of a screen's existing created handler. I want a screen definable from its layout alone, and a supported way to run something before whatever already handles creation.

Right now `ui::ScreenDefinition` is built as a brace aggregate of a layout and a handler collection. Every screen builder passes `{}` for the second part, including the update gate, notice and content screens here and the shop, bank, lesson, editor and catalogue fallbacks elsewhere. That empty table says nothing. It also ties callers to the struct's member order. The one place that really touches the handlers is toldFirst. It copies `screen.handlers[{QString(), ui::Event::Created}]`, wraps it in a new lambda that shows the message and then calls the old handler if there was one, and re-registers that lambda with onCreated. That only works because the map is public, and every caller that wants to run something first would have to repeat the same null check.

I'll give the definition a way to be made from the layout alone and add a method that puts a created handler ahead of the existing one. toldFirst then collapses to a single call with no manual lookup. The case where no created handler exists still has to work, so the new method must cope with an empty slot. Once the two-part initialiser is gone, every `{layout, {}}` site needs editing: these three screens, the other screen files, and the test fixture that builds catalogue screens. Control identifiers are becoming typed values, so places that want a plain string probably need `.name()`, such as `place(...)` and focus comparisons, while the test's `control` helper becomes a template that takes the typed value directly. A test should pin down that the fault message appears before the screen's own creation logic runs. It should also check that a screen with no created handler still opens cleanly.